Every way of opening a project should start its folder chooser from the same place, probably the user's own home folder. The start page's recent-projects table and the File > Load Recent Project menu still hand `loadProject` a fixed path built from `SeparatorFile + NameFolder.home`. They should follow the same rule as the other load paths, so the rule lives in one place.

Both recent-project handlers call `loadProject` with a start folder made by joining `SeparatorFile` and `NameFolder.home`. That is a fixed path, probably not the running user's own home. The other entry points (the constructor's project argument, the Load button and action, and the new-project parent chooser) are moving to a single start-folder helper on `FileChooser`, so these two calls are the ones left on the old literal. A recent entry always carries a path, and `loadProject` only opens the chooser when the path is empty, so here the start folder is mostly carried along. I still want every caller to pass the same value, so that no second definition of "home" lingers.

The table handler keeps its existing branch, which refreshes the table and returns before loading. The menu handler keeps its null-action guard. Only the start-folder argument changes, and this file needs the `FileChooser` header. A test should pin that a recent entry still loads by its stored path, and that a missing one is still dropped from the table.